The data file names ("ProductList.xml", "AirShipFull.xml", "AirShipShort.xml" and the others) are spelled out as string literals in several places: dialog setup, the main form, saving and data preparation. One typo or rename can make one loader read a different file than the others. They should be defined in a single place.

In CreateDialogWindows, the product picker is filled by loading AppFolders().DataFolder plus a literal "ProductList.xml". The same name appears in the main form's LoadShipDetails and in ShipSave's loadCatalogue. DataPreparation keeps its own private kWorkingFile, kProductFile and similar constants. Nothing forces these copies to agree, so a change in one place can quietly leave the picker reading a different catalogue than the save path. I am moving the names into a shared data/DataFiles.h under a DataFile namespace, with Products, Working, Original, ShipIndex and Texts. Every caller then uses those names. This is better than exporting DataPreparation's anonymous-namespace constants, which are private to that unit.

Here the only change is to include the header and to use DataFile::Products in place of the literal. The ErrorBoundary wrapper and the PickerProducts call stay as they are. The new constant has to hold exactly "ProductList.xml", or existing data folders stop loading. A small test should check each DataFile value against the current file name. Other literal file names in the project probably still need a look.